Transactions in the app stay open for the whole day, even after the user closes a window with nothing left to save. We want them to end whenever a window closes with nothing pending. That needs a reliable way to tell whether a transaction holds work that could change data, so idle ones can be ended without losing edits.

Right now a Transaction only knows whether it has a live handle (`tra`). It cannot tell a transaction that has only read data from one that ran updates. In this file, two paths reach the server with statements that may modify data. One is `QueryPrivate::applyOne`, which issues the update command for an edited row. The other is `Query::execSql`, which runs arbitrary SQL without a result set. `Database::executeImmediate` elsewhere is a third such path. I'll have each of them mark the transaction's private state as written before acquiring the statement. That way a failure partway through still errs toward "pending".

I could try to classify each statement's SQL text. A conservative flag is simpler and never misses a write. `execSql` can't know what the statement does, so it is always treated as writing. The flag has to clear on commit, rollback and their retaining variants. A test should pin down several cases. A select-only transaction reports no uncommitted work. After `execSql` or an applied edit, it does. After each kind of commit or rollback, the flag resets.